Several panel send tests each carry their own copies of the same helpers: finding the composer, waiting until it can be typed in, typing and pressing Send, minimising and restoring the window, and asking the service how many customer messages with a given text it holds. The attachment-send test and the background-send test have drifted: one counts files as well as messages, and one skips a foreground check after restoring. I want these helpers defined once and shared, so every send test drives the panel and reads the service the same way, with no change in what the tests cover.

Today the attachment-send test derives from `testing::ServicePanelFixture` and defines its own `input()`, which finds the `VelmoraMessageTextView` named "velmora.widget.message", plus `composerReady()`. Inside `attachAndSend` it focuses the input, types with `QTest::keyClicks` and clicks "velmora.widget.send". Its `heldByService` refreshes the client and returns a pair: the number of customer messages whose body matches, and the number of files they carry. The quick-return test repeats the type-and-click sequence when it sends without a file. The window is minimised and restored by hand in two places.

The background-send test has near-identical copies of `input()`, `composerReady()` and `typeAndSend()`, a `minimiseAndRestore` that takes a callable to run while minimised, and a `heldByService` that returns only an int. The copies already differ. The hand-written minimise in `OneTryAgainFinishesAMessageWithAFileOnce` asserts that the controller has left the foreground, but after restoring it never asserts that the controller came back. The quick-return test does check both. Keeping them in step by hand is how they drifted.

I plan to move all of this into a shared fixture derived from `ServicePanelFixture`, in its own header that both tests include in place of the fixture and message-text-view headers. For `heldByService` I have two options. One is to keep an int version and add a second helper that counts files. The other is to share the richer version. I'll share the pair version, because one service read then answers both questions. The background test reads `.first`, and the attachment test keeps using both halves.

`minimiseAndRestore` keeps its callable. The 1800 ms wait that lets a late answer reach a closed connection only applies when the row is `Finish::foreground`, so it goes inside the lambda under that condition. The quick-return test passes an empty lambda. The helper uses `ASSERT_*` and returns void, so a failure only leaves the helper. For that reason every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. `attachAndSend` now ends by calling `typeAndSend`, which waits on `composerReady()` again. That wait is redundant after the earlier one, but it is harmless since the composer is already ready.

The net change in behaviour is small and intended. The try-again test now also asserts that the controller is in the foreground after each restore, which it should always have checked. Everything else should stay as it is. The file attach, the `pendingAttachments().size()` check and the error collection in the quick-return test are untouched. I still need to check whether `<QTest>` and the other includes in both tests are still used once the helpers move, and drop any that are not.

For verification, both suites should pass row by row as they do now. The background test's assertions that the service holds exactly one copy of the text, before and after the follow-up "Thanks", must still hold through `.first`. In the attachment test, the file count in `.second` must still show the file held once. The new foreground assertion after restoring must hold in every `foreground` and `foregroundAtOnce` row. If it fails, that is a real finding about the controller, not a test to loosen.